Looking up a file's archive checks whether the main place is readable, falls back to the Attic, and then opens the file all over again. The lookup should go by whether the file actually opens. A file that is moved to the Attic or removed between the check and the open should not produce a "Couldn't open rcs file" complaint. A missing or unreadable archive in both places should still quietly mean "no archive". The header read should also need no extra size query before it starts. Lookups happen for every file in a tree, so each saved system call counts.

Today `locate_archive` calls `is_readable` on the main path, then possibly on the Attic path, and hands the chosen path to `read_archive`. That function opens the file again. If the open fails, it reports "Couldn't open rcs file" through `report_problem`. It then calls `fstat` to size the first read as the smaller of the file size plus one and `kChunk`. So the check and the use are two separate steps. A file that goes away in between, for instance because a concurrent commit moves it into the Attic, turns a silent fallback into a warning and a null result. Every lookup also costs an access check, an open and an fstat before any header byte is read.

I want the open itself to be the test. `locate_archive` opens the main path. If that fails, it opens the Attic path. If that fails too, it returns nullptr without a word, as it does now. The descriptor it gets goes straight into the parsing. To do that, I am moving the body of `read_archive` into a file-local function that takes an already-open fd and the path for messages. `read_archive` keeps its interface: it opens the file, reports a failure, and delegates. The `FileCloser` stays inside the shared part, so both callers hand over ownership and every exit closes the fd. I could have kept `is_readable` and simply tolerated the open failure inside `read_archive`. That would still pay for two lookups and would blur real errors for other callers, so I am not doing it.

I am also dropping the `fstat` and always starting with a fixed 8 KiB first chunk. Reading stops at "desc", so a fixed first read covers the header of most archives. Larger headers still have to be read in further chunks by `ArchiveFieldReader`, and I need to confirm it grows past the first chunk correctly. One open question is a directory sitting at the main path. `open` with O_RDONLY succeeds on one, so it now reaches the parser and probably surfaces as a read error instead of an Attic fallback. I need to check what `is_readable` did in that case. Permission semantics may also differ slightly between an access-style check and a real open.

Tests should pin down several cases. An archive present only in the Attic is found and flagged `ARCHIVE_IN_ATTIC`. An absent or unreadable file in both places returns nullptr and reports nothing. An unreadable main file with a readable Attic copy falls back to the Attic. A header longer than 8 KiB still parses fully. `read_archive` on a missing path still reports the open failure.